The pcap call recorder is careless with its file. It is created with the default permissions, although the SETUPs it records carry the callers' texts. It follows whatever symlink sits at the chosen path. Write errors are ignored, so a full disk can leave half a record that puts every later record out of step. I want the file readable by the owner only and never opened through a symlink. When opening fails I want a reason I can show. When a write fails the file should keep only whole records, one message should say recording has stopped, and nothing more should be written.

Today Open() calls fopen with "wb", fwrites the 24-byte header and flushes, and the record methods check m_file. No write result is checked anywhere. Stdio buffering also hides where a short write leaves the file, so I cannot cut it back to a record boundary. I'll switch to a raw descriptor opened with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, since O_NOFOLLOW needs open(2). The creation mode only applies to new files, so after fstat, an existing regular file with any group or other bits gets fchmod to 0600. If that fails, Open fails too. Open keeps "path: strerror" for the caller.

Every write goes through one WriteAll loop. It retries on EINTR and treats a zero-byte write as ENOSPC. It adds to m_written only once the whole buffer is out, so m_written always counts octets of whole records, header included. On failure, Fail() does four things. It ftruncates to m_written (ignoring failure, for non-regular files), closes the fd, clears m_connected, and emits a single message through a sink that defaults to stderr. When m_written is still 0 the header itself failed, so Fail stays quiet and Open reports instead. Each record method has to check m_fd and write through WriteAll. CallSetup does; the others still need a look. For tests I'll allow an injected write function. Tests should pin down four things: short and failing writes leave the file exactly at the last whole record, the message appears once, later calls write nothing, and a pre-existing loose-permission file ends up 0600.